The command-line tool's "glab" group only offers "pass" and "read". There is no way to show or print a lab billing list from the command line the way the "lu" group already can. Users want "glab show" and "glab print" so the dialog's list view and printout can be reached without the GUI.

The kCommands table maps group and verb pairs to handlers. Today it has "show", "export" and "print" for "lu", but only "pass" and "read" for "glab". I will put the glab dialog-backed handlers, CmdGlabShow and CmdGlabPrint, in a header of their own next to GlabCommands. I include that header and add two table entries, so the dispatch and help code can probably pick them up without changes, though that needs a check. Copying the "lu" pattern keeps the table consistent.

The dialog class has an ordering issue. Members are destroyed in reverse order of declaration. Today the matrices m_matListe, m_matLabKu and m_matStorno are declared after the list view and combo boxes that show them, so they are torn down first while the controls may still refer to them. I move the matrices ahead of the controls so they outlive them. A test should run "glab show" and "glab print" end to end and check that the dialog tears down cleanly.